When a move across file systems is interrupted by a crash, the next launch only removes the hidden copy it left. Nothing is done when the crash comes after the copy has taken its final name but before the source is emptied. In that case the item sits in both places and the user is never told. A single shared record also lets one running host clean up after another host that shares the container. Recovery should handle every stage of the move. It should keep copies that hold data, tell the user about items left in both places, and never touch a move whose host may still be running.

Today MoveJournal writes one shared file, kFileName "moves.txt", holding a line with device, inode and path for each hidden copy. At launch, removeAbandonedCopies deletes every copy the file names while it is still ours, then clears the file. The record stops as soon as the copy is renamed, so a crash while the source is being emptied leaves nothing to recover from. It also means any process sharing the container, including one on another machine, may delete a copy that a live move is still writing. I'm giving each move its own "moves-<random>.txt" so that records never overwrite one another. The file stores the full CopyRecord (source, the ItemInfo as it was looked at, destination, copy, and copyIdentity) plus the owning ProcessIdentity. The constructor therefore takes the owner, and copyBegins takes the record. A written_ flag probably lets copyEnds know whether there is a file to remove.

recoverInterruptedMoves takes ProcessInfo and skips any record for which mayBeRunning is true. That covers other machines, and the same machine when the pid and start time still match. For the rest it calls FileManager::recoverInterruptedMove, logs the Interrupted result, and returns a user-facing line for each inBothPlaces. The copyLeft case still needs a decision, possibly trashItem, with contentsOfDirectory used to find the record files. Callers of the old static need updating. Tests should cover: a live host's record is left untouched; a rebooted host's record is recovered; inBothPlaces produces a line for the user; and an unwritable record does not stop the move.